The renderer that dumps expression fields, for both the exact and the comparable form, picks what to print with one long switch over the expression kind. Each case fetches its node with a cast. Nothing makes the compiler check that a newly added expression type gets a case, the casts repeat the kind twice, and the optional-parameter printing for lambdas is duplicated inline. I want each kind's fields rendered by code the compiler ties to the node type, with the output left byte for byte the same. Separately, the ad hoc ASCII lowercasing in integer normalisation should use the project's shared ASCII helper.

Today `Renderer::fields` switches on `e.kind()` and, in each case, does `*e.as<SomeExpr>()` and then emits fields through `field`, `one`, `exprs`, `str` and `generators`. BinOp goes to `binary_chain(e)` because it needs the whole `Expr` to walk the left-leaning chain. None, Ellipsis and IpyEscapeCommand fall through with nothing printed. The weakness is that the kind tag and the cast are two separate facts that have to agree. If a new alternative is added to the expression variant, the switch only stays complete if somebody remembers it, and even then the compiler's help is limited to a warning.

The node storage is `e.data`, which the printer elsewhere already visits, so I can dispatch with `std::visit` over it. I will give each node type its own `render` overload and let a generic lambda call `render(node)`. BinOp stays special through an `if constexpr` on the decayed type, routing to `binary_chain(e)` with the outer `Expr`. I could add `render(const BinOpExpr&)`, but the chain needs the wrapping `Expr`, so the constexpr branch is more honest. This mirrors what the printer's `body` is being turned into, which keeps the two files shaped alike. A missing overload now fails to compile instead of silently printing nothing.

Each overload has to reproduce its old case exactly: the same field names, the same order and the same separators. For Dict, both key and value go through `expr`, as before, even when the key is null for `**` items; I keep that as is. In Call, a keyword with no `arg` still prints `arg=None` through `field` plus `s("None")`. I only expand that one-line if/else into braces. The lambda's vararg and kwarg printing, previously two inline if/else statements, becomes a small helper `optional_parameter`. It emits the field name and then either the parameter or `None`, which is identical output. The three empty kinds get empty overloads so the visit stays exhaustive. For NumberLiteral, the choice between `normalized_number` and the raw `text` still depends on `comparable_`.

In `integer_decimal` the hand-written `c >= 'A' && c <= 'Z' ? c + 32 : c` becomes `support::ascii_lower(c)`. That helper folds exactly A–Z and leaves every other byte untouched, so hex digits and prefixes such as `0X` or `0B` normalise the same way. Because the helper tests through `char32_t`, a negative `char` is never taken for a letter; the old comparison also left such bytes alone. That needs the ascii header, and `<variant>`, `<type_traits>` and `<optional>` for the visit, the type test and the helper's parameter.

One thing to double-check is that every alternative in the variant really has an overload. The compiler will tell me, but I should also confirm no alternative lacks a matching `ExprKind` case that previously printed something I have missed. Overload resolution on `render` has to stay unambiguous; the node types are distinct structs, so it should. I also need to be sure `binary_chain` is still declared before or inside the class, where member lookup makes order irrelevant.

Tests should pin the rendered output for every expression kind in both forms. Lambdas with and without vararg and kwarg, and with no parameters at all, matter most, as do calls with positional args, named keywords and `**` keywords, and dicts with `**` entries. Long BinOp chains must stay iterative. Number literals with uppercase hex, underscores and `0X` or `0O` prefixes must normalise the same as before.